The game remembers recently opened and saved files between runs, but that list is never visible. The File menu has no entries for it, so the only way back to a game is through Open. The window also has no status line, so the player cannot see whose turn it is, the current level, or why a move was refused. The Game menu options are not kept between runs either. I want the File menu to list up to four recent files, newest first, above Exit. Each entry should be numbered and open its file, and be available only when Open is. A status bar under the board should show the game state and level. Options should be remembered across runs.

Today the frame builds its menus from the menu table and keeps each action in m_actions. UpdateCommandStates asks the view's QueryCommand for every id, and OnTriggered hands the command to the app or the view and then refreshes those states. There is no status bar at all. The app already writes a recent-file list to its settings when a file is opened or saved, but nothing ever turns that list into menu items, so the feature is stored and never shown.

For the recent files, I want the frame to own the menu entries and the app to own the list. While AddItems walks the table, it can note the menu that holds ID_APP_EXIT and that action. SetRecentFiles can then insert the entries with insertAction just above Exit, with a separator under them. I rebuild the entries from scratch on every call rather than patching them. Each old action carries its id in data(), so I can erase it from m_actions and delete it. The separator gets data 0 so the same loop can drop it, but I need to confirm that no real command uses id 0. The count is capped at ID_FILE_MRU_FILE4 - ID_FILE_MRU_FILE1 + 1. Each entry shows "&N" and the file name, and the full path goes into the status tip. An ampersand in a name must be doubled so it does not become a mnemonic. When the list is empty, or no File menu was found, nothing is inserted, not even the separator.

The view knows nothing about the MRU ids. I could teach QueryCommand about four more commands, but what I actually want is "available when Open is". So in UpdateCommandStates I map any id in the MRU range to an ID_FILE_OPEN query. That keeps the rule in one place. The triggered slot goes through OnTriggered like every other action, and the app's OnCommand handles the range by opening the file at that index. If the open fails, the app drops the file from the list and calls back into the frame to rebuild the menu.

The status bar is a new widget placed with setStatusBar. The layout already uses SetFixedSize, so the window grows and the board keeps its size. The status should refresh whenever the view signals StatusChanged. A refused move goes straight to the bar's refusal display. After every command I refresh the command states and the status bar, and I call UpdateStatus once at the end of the constructor. For the level, I take searchDepth / 2 and look up the action at ID_LEVEL_1 + level - 1 so its menu text can be reused. If no such action exists, I fall back to the plain number.

The app also needs to save options after anything that might change them. Rather than have it guess, OnTriggered emits CommandDone(id) after the refresh, and the app saves the view's current options in response. The header needs the signal, the new members, a StatusBar() accessor for tests, and a forward declaration of the status bar class.

Tests should pin down the exact File menu texts, with separators, before and after five saves. That covers the oldest entry being dropped, newest-first order, the "&&" escape and the full-path status tip. They should check the list survives a restart, that a recent entry opens its file and moves to the top, and that a missing file shows one message and leaves the list. They should also check the entries are disabled while the view is awaiting a reply and that triggering one then does nothing.